The test helpers and the app each carry their own copy of the same small logic. A test writes its red-over-blue BMP with its own writer, near-identical to the shared solid-colour writer. The start-up balloon and the test helper that lists a single wallpaper each strip a path down to its menu name by hand, separately from the catalog's rule. The duplicated copies should go. Tests should be able to write a BMP of 24 or 32 bits, stored bottom up or top down, with a colour chosen per row. The menu name should come from a single rule, so the balloon, the menu and the tests cannot drift apart.

Today the test support file has a solid-colour writer that builds 24-bit, bottom-up BMPs. It fills one row with a fixed blue-green-red triple and repeats that row for every line. Elsewhere, the fade-picture test has its own two-band writer. It already handles a bit depth, a negative height for top-down storage, and a per-row choice, but it is hardwired to red over blue. The two share almost every line of header setup. Separately, ListOnlyWallpaper and WallpaperToStartWith both cut a path at its last backslash and drop five characters. The catalog's private MenuName does the same trim but takes only a file name.

For the BMP, I generalise the solid writer into WriteBmp. It takes a width, a height, the bit depth, a topDown flag and a function from a row index, counted from the top, to a COLORREF. Row colour is enough for both callers. A per-pixel callback would be more general, but nothing needs it. WriteSolidBmp becomes a thin call with a constant colour and keeps its 24-bit, bottom-up behaviour. The fade test then passes a lambda that returns red for rows under 15 and blue below. That matches the old half-height split for its 30-row picture. The function parameter pulls in functional, so the header gains that include, along with a comment saying only 24 or 32 bits are supported.

There are edge cases in the writer. Stored row index must map to logical row as height minus one minus stored when the image is bottom up, and straight through when it is top down. At 32 bits the fourth byte of each pixel stays zero, as the old two-band writer left it. Each pixel's offset uses bytesPerPixel rather than a hardcoded 3. Row padding still rounds up to four bytes.

For the name, I move the rule into the catalog as a public WallpaperMenuName that accepts either a path or a bare file name. It strips everything up to the last backslash, then drops the last five characters. If the file name is five characters or shorter it returns an empty string, as the old MenuName did. The two hand-rolled copies instead kept a short name unchanged. Only the bare-file-name branch of Walk is certain to keep its output; the balloon and the test helper change for names that short. The catalog walk, the balloon text in WallpaperToStartWith and ListOnlyWallpaper all switch to it, and the header documents it.

Tests should pin down that the fade picture still reads red on top and blue below, at both depths and in both storage orders, which the existing loop already covers. A direct check of WallpaperMenuName on a full path, a bare name and a too-short name would be worth adding.